Opening and closing the telephone directory rewrites phones.dat every time, even when nothing changed. A damaged file also gains a fresh backup copy on each open. The file should only be written when the directory really changes, and the same damage should be kept once. Separately, the entry editor must not store an entry whose "use service centre" box is ticked while no centre is chosen. It should explain what is missing, stay open and let the user pick one. The window tests need to cover both behaviours.

The directory book is changing so that saving compares the in-memory directory with what was last read from or written to the file. Save returns early when they match. That breaks an assumption in AFailedWriteIsReportedAndTheWindowStaysOpen. The test opens the window with one entry, then puts a directory where phones.dat belongs and expects closing to fail and be reported. Once an unchanged directory writes nothing, closing succeeds silently and the test no longer exercises a failed write. I could make the test save the book directly. I would rather give it a real change through the window, because the point is that a user's unsaved edit that cannot be written is reported. So the test first adds an entry, "Cy" with number "5" and no centre (I take Type's -1 to mean that), through runEditor and cmdAddAddBook.

The other gap is the editor refusing a ticked chkUseService with no centre selected. The new test pins the whole flow. It fills in a name and number, ticks the box and confirms Services->currentIndex() is -1, then clicks OK. The dialog should stay visible. Exactly one message box should appear, with the text "Please select the Service Centre to use for this entry" and BoxIcon::Information, and focus should move to Services so the user can fix it at once. Picking index 1 and clicking OK again should store the entry with "Vodafone UK", which is probably the centre at that index in the fixture.

What I still need to check is that the fixture's centre list really puts that name at index 1. I also need to check that the first refused click produces only the one dialog, since the test asserts a single shown message for the whole session.